An adjustment run writes its report and result files by opening and closing each file every time it adds to it: one open for the first table, another for each hanging traverse, another for each closing rule, and so on. One run can reopen the same file many times. A failure that only shows when a file is finally closed is caught at some points and not others. Output can also be put in place before every file is complete. The run should write each file to the end. If any file cannot be completed, a run that would have counted as complete should report a write failure with the file's name.

Today every writer in the run is self-contained. The local AppendLine helper opens a TextFileWriter in append mode, writes one line and closes it. The dh file is emptied by constructing a writer and closing it at once. WriteKnownPoints calls a WritePointCoordinates that takes a path and opens the file itself. The hanging-traverse table and points go through path-based helpers that do the same. The group's rigorous tables are held in a tables_ object that CloseTables closes. So the main report, the result file and the Rigorous reports are each opened many times over one run, and the final close of each file is its own separate event.

The cause is that nothing owns the files for the length of the run. I want one set of open files on the run state, run_.Files, so that every writer goes through it. That set can Rewrite a file (truncate and hand back the writer), RewriteLines or AppendLines, Flush a file, and Close all of them. A file is then opened once, written through to the end, and closed once in Finish. This happens before the drawing is written and before the caller puts the output set in place. The step-by-step session gets a matching spot in its new PutStepInPlace, where Close runs first and its failure is reported.

I considered keeping the per-call writers and only checking each Close more carefully. That would still reopen the same file over and over. It also would not give a single point where "all files are whole" can be asserted before outputs are committed. With shared open files, the group's CloseTables becomes FlushTables. The tables cannot be closed there because WriteClosingRules appends rules under those same tables right afterwards. The group now records the Rigorous report names it writes and flushes each of them. FlushTables returns a pointer to the first failing name, which it keeps in a member, and marks the group unwritten.

Edge cases. Finish is reached from early endings as well as from completion, so I still flush the group's tables there. Files.Close must report a failure, but I only turn the outcome into WriteFailed when it was Completed. A run that has already stopped for another reason keeps that reason. In that case the close failure just goes unreported. StartRun must still empty the dh file when WriteDhFile is set, now through RewriteLines with no lines. The hanging table must truncate when MainReportFresh is true and append otherwise. The known points must still replace the result file before the groups append to it, so WriteKnownPoints uses Rewrite, writes into that writer, and then Flush reports any write error.

Other code has to follow. WritePointCoordinates needs a form that writes into a given writer. WriteHangingTable and AppendHangingPoints take the open-file set, and their private WriteLines helper goes away. The Rigorous table writers, AppendDhAngles and AppendGroupResultPoints take the set too. StepByStepSession::WriteStepStart loses its const because it now writes through run_.Files. I should still look at every other caller of these writers to make sure none opens one of these paths directly while the set holds it open. Otherwise two handles would write the same file.

Tests should pin down a few things. A run's report and result files come out the same as before, with closing rules sitting under the tables. The dh file is empty at start. A failure on the final close turns a completed run into WriteFailed, with the "Lỗi ghi file" message naming that file. An early-ending run keeps its outcome. A flush failure in a group's tables is reported with the right file name.